Several public getters on framework classes exist only so that tests can inspect internal state. Examples are the script handle on CCObject and the current pool on CCAutoreleaseStack. Production code has no reason to call them. Because they sit on the public interface, they look supported, they widen what callers can depend on, and they make later refactors of that internal state harder. These accessors should come off the public classes. The object and autorelease-stack tests still need to read the same state and keep checking the same behaviour.

Today CCObject exposes getScriptHandle() and CCAutoreleaseStack exposes getCurrentPool() as public inline members. In the object test file they are the only way to check a few things: that a fresh object has a zero script handle, and what the current pool holds across push, pop, drain and purge. The pool assertions lean on getCurrentPool() heavily. They check its count() after autoreleases, take pointers to the lower and top pools to compare identity after a pop, and expect nullptr when no pool has been pushed yet.

I want those two getters off the public interface. Keeping them private by itself would break the tests, though. One option is to make the test fixture a friend. That ties the production header to a particular fixture, and it would be a different friend for every class. Another option is to move the accessors under a test-only macro. That leaves two builds that differ in their headers. I prefer a small access struct per class instead, friended from the class and defined in a header under the framework's test directory. For the stack, CCAutoreleaseStackTestAccess has a static getCurrentPool(const CCAutoreleaseStack&) that returns current_. The class gains a friend declaration in its private section and drops the public getter. CCObject gets the same shape with a friend CCObjectTestAccess, and its public getScriptHandle() goes away. The production header names the access type, but nothing in production includes or calls it. The same pattern seems to fit the other test-only getters elsewhere, such as the keypad dispatcher's handlers, the script handler entry's id and handler, and the repeat action's times, so it is worth using one convention throughout.

In this file, each getCurrentPool() call on stack() becomes a call through the access struct with *stack() dereferenced. Each read of the object's script handle becomes CCObjectTestAccess::getScriptHandle(*object). I also include the two access headers. The public members the tests still use stay as they are: getReferenceCount(), getAutoreleaseCount(), getPoolCount(), push(), pop() and purge(). They are part of the real interface, so nothing routes through the access structs for them.

The null case deserves care. PopWithNoPoolDoesNothing compares the current pool to nullptr both before and after a pop on an empty stack. The access function must return current_ as it is and must not create a pool lazily. Returning the raw member guarantees that. The identity comparisons in PopWithOnePoolDrainsItAndKeepsItCurrent and PopWithTwoPoolsDeletesTheTopAndLeavesTheLowerOneAlone also depend on getting the same pointer the stack keeps internally, not a copy.

Beyond this file, every other caller of the removed getters has to switch or stop using them. I still need to search the project for remaining uses of getScriptHandle() and getCurrentPool(). A production use would mean the getter is not test-only after all and should stay public. I also have to write the CCObject access header that this file includes, with a getScriptHandle that reads scriptHandle_.

The tests themselves do not change in meaning. They should keep asserting exactly what they assert now: a new object starts with handle 0, pool counts track autoreleases and drains, an extra release removes the object from both the current pool and a lower one, and a single pool stays current after it is drained. If all of those pass unchanged through the access structs, the refactor has preserved behaviour while shrinking the public interface.